The splash screen fires its OnClick whenever the left button is released over its window, even when the press began elsewhere. A click should count only when the press and the release both happen on the splash window, as users expect from a normal click.

Right now TSplashScreenWindow overrides MouseUp and calls splash_->OnClick whenever the left button comes up over the window. A release alone says nothing about where the press happened. So a press that started somewhere else and was dragged onto the splash still counts as a click. The new test also covers the opposite gesture: a press on the splash that is dragged off and released elsewhere must give no click.

Rather than track button state myself in MouseDown and MouseUp, I'll override Click. TForm already raises Click for a press and release on the same control, so I hand the rule to the form. The override calls TForm::Click first and then fires OnClick with the splash as sender, as before. The header declaration changes from MouseUp to Click. The left-button check goes away because Click already implies it. The test drives real mouse input. Press on the splash, move off, release: no click. Press and release on it: exactly one click, with the splash as sender.